Numbers read from the settings file are trusted as they are. A hostile or corrupted value, such as a font size of 2147483647 or a negative margin, flows straight into sizes, counts and allocations. Every such setting should be brought within a sensible range when it is read. The editor's font size limits should come from the same range that reading applies, so the two never disagree.

This header defines the editor's allowed font sizes itself, with kMinFontSize at 6 and kMaxFontSize at 72. FontSizeFits checks against them, and FontSizeRangeMessage tells the user about them. Reading settings is about to clamp FontSize and many other numeric keys against shared ranges, including kFontSizes. If this header kept its own literals, the size box and the reader could drift apart. So I point kMinFontSize and kMaxFontSize at kFontSizes.Min and kFontSizes.Max and include the ranges header. I keep the names because other code probably calls them.

The message text still spells out 6 and 72. kFontSizes must hold exactly those bounds, or the text needs changing too. I'll check that. The print dialog's FontSizeOfText also clamps to kFontSizes, so it shares the bounds. A test should feed values like 0, -1, 2147483647, 99999999999, "nan" and "$7FFFFFFF" for each key. It should then expect the range minimum, the range maximum, or the key's default.